Two desktop test programs each carry their own copy of the same /proc scanning: finding a process's descendants and counting the WebKitWebProcess and WebKitNetworkProcess helpers among them. The shell test's copy counts only the test's direct children, and its failure message rescans /proc, so the number it reports may not be the number it checked. I want one shared way to count WebKit helpers under a given process, used by both programs, so the two cannot drift apart and the shell test reports the count it actually tested.

Today `webkit_children()` in the shell test walks /proc. For each entry it reads `stat`, takes the state and parent fields after the last ')', keeps entries whose parent is our own pid, and counts those whose `exe` link ends in WebKitWebProcess or WebKitNetworkProcess. The desktop test in the updater tree has the same logic spread over `process_tree`, which builds a parent-to-children map and collects the whole tree from a root, plus the same exe-name check inside `tree_figures`. They are two hand-written parsers of the same file, and they already disagree: one looks only at direct children, the other at the whole tree. The "before the first show" check also calls the scan once for the test and again for the message, so a helper starting between the two calls would make the message contradict the check.

I'll pull both into one shared desktop test support header in the updater test tree, which offers the tree walk and a WebKit count for a given root. The shell test includes it by a relative path and passes `::getpid()`, and the desktop test uses the same functions for its memory totals and for `end_tree`. The shared count probably covers the whole tree under the root rather than just direct children. For these checks that is fine: the root is the test binary itself, which is never a WebKit helper, and a helper started by a child still belongs to the page. I'll store the count in a local once and use it for both the test and the message. I still need to check that the shell test's build can reach that include and anything it needs to link.

Processes can exit during the scan, so an unreadable `stat` or `exe` has to be skipped quietly, as both copies do now. The tests should keep their current meaning: no WebKit process 1000 ms after a window is created but not yet shown, at least one after the first show, and the desktop test's `webkit` figure unchanged.